When a child program runs past its deadline, the runner kills its whole process group outright with SIGKILL. A slow git hook killed this way never gets to clean up, so git's ref lock stays behind indefinitely and later git runs fail. Past the deadline, the child should be ended the way a termination signal ends it. It should get a chance to exit cleanly and still be stopped if it ignores that chance. A flood of output should still be cut off at once.

Today reap treats both ways of cutting a run short the same. When result.timed_out or result.out_over_limit is set, it sends SIGKILL to -pid. The deadline check inside the wait loop does the same when time runs out. SIGKILL gives a child no chance to clean up, which is why git's lock file is left behind. The termination-signal handler already follows the rule I want: send the signal, wait a grace on the pidfd, then SIGKILL the group. That logic lives inline in end_children. I'll factor the wait-then-kill step out of it and expose end_group(group, pidfd, signo), so reap uses exactly the handler's rule. This avoids a second grace loop in the process code.

In reap, the output-limit case keeps its immediate SIGKILL. Only the timeout case, both up front and in the loop, calls end_group with SIGTERM and child.exit_fd. The leader must stay unreaped during the grace, and the WNOWAIT wait preserves that. Without a pidfd the SIGKILL follows at once. The existing poll-failure test now expects -SIGTERM. A new test should cover two cases, each of which must also end a background sleep in the same group. A child that traps TERM should remove its lock file and exit 3. A child that ignores TERM should end by SIGKILL with the file still there.